When fitting words onto a line, fit_words measures the finished run again as one string and may give words back. That costs an extra measuring call per line. It also rests on a wrong assumption: with real fonts, kerning against a space makes the whole run narrower than its words added up, never wider. The run's width should be the sum of the widths already measured word by word, with no extra measuring.

Today fit_words takes words one by one while each word's measured width, separator included, fits the room, adding those widths up. When at least one word was taken, it then measures the whole run as one string with text_width. If that exceeds room, it drops words from the end until the run fits again, always keeping the first word. The premise is backwards. Kerning between a separator and the next word makes a run measured whole come out narrower than the sum, by a pixel or two at most. The word widths are also what the measurer has kept, so the re-measure is pure cost. I will return the summed width directly, with a comment saying why, and update the header comment so it no longer says the width is measured whole.

The summed width is never less than the run drawn whole, so drawing stays inside the piece and the margin. An empty run keeps width 0. The existing test's KerningMeasurer models runs as wider, so I will flip it to narrower per inner space and have it record every string it is asked to measure. The test should then pin down four things: the run chosen, its summed width, the exact list of measured strings (one per word tried, never the run), and that the summed width is at least the whole-run width. Cases should cover a tight room, a room that takes everything, and a first word that does not fit, both at line start and not.